When `write` is given a file it cannot load, the error names the file twice: the path as a prefix, then again inside the message, as in "%f.none: 无法打开文件 %f.none：…". A folder passed as the file should also give a clear one-line error. Each error should name its file once, as other commands already do.

`loadImageForWrite` calls `loadChannelFile` and builds the error as the path, then ": ", then the loader's message. For a missing file that message already names the path, so the file shows up twice. Other commands probably go through `loadSource`, which names the source itself and likely also reports a folder as "… is a folder, not a channel file." I'll call `loadSource` here and have it write straight into `error`, rather than stripping the prefix by hand. That keeps `write` consistent with the rest, and the comment notes why. The `.csv` hint that points users to `import-csv` still goes on the end of `error` as before. I should still check that `loadSource` fills in `loaded` the same way `loadChannelFile` did.

In the CLI test, the missing-file rows in both languages should expect the message without the duplicated prefix. A new row should pass a folder and check the single folder line. The fill lambda then needs a `%d` placeholder for the folder path.